The act-table directory's word for SL comes from the shared player_main data today, not from SL's own acts module. SL's acts module should contribute its own directory entry naming "SLActionTable", as other characters do, so SL's data lives with SL and can be bound on its own.

SL's acts source already registers its functions and its act table "SLActionTable", but the reference from the act-table directory to that table is not part of SL's module. The SL contract test binds brc_data_player_main to check that ActDirectory's word for CHR_SL points at SLActionTable. I'll have the acts source build its directory word with act_directory_word from player_main.h and hand it out as a core_data span, brc_data_sl_acts. This matches what is being done for CH, KY, ZT, PO, MY and AX. This header declares that span, so it needs module.h for core_data. I could keep the word in player_main's table, but then SL stays tied to that table.

The SL contract test should bind brc_data_sl_acts in place of the player_main data. It should still find the SLActionTable address at CHR_SL's slot, and act 0x64 should still resolve to SLAct_HW2_VV. Whether player_main drops its own SL entry, and whether that leaves two data entries covering the same word, still needs a look, probably with core_data_overlap_fault.